Every shader class repeats the same Direct3D 11 calls to bind itself. Each one sets the vertex shader, the input layout and the pixel shader by hand, and then binds every constant buffer to both the vertex and pixel stages at the same slot. Constant buffers are also bound this way when they are created. Because each copy is written separately, it is easy for one of them to miss a stage or use the wrong slot. I want the binding written in one shared place, next to the helpers that already create shader objects from embedded bytecode. The effect shader should use it.

Today MzEffectShader::SetToDevice makes five calls on the context. VSSetShader, IASetInputLayout and PSSetShader bind the pipeline. VSSetConstantBuffers and PSSetConstantBuffers then bind PerObjectCB at kPerObjectSlot. The standard shader has the same sequence with two buffers, and the constant-buffer creation helper repeats the VS/PS pair. Init already creates everything through the shared creation namespace. The problem is only the binding, which is spread across files with nothing that enforces the "both stages, same slot" rule.

I plan to add two small inline helpers next to the creation functions. One binds the stages in the current order: vertex, layout, pixel. The other binds a single buffer at a slot to VS and then PS, and I will call it once per constant buffer. Since that header will then both create and bind, its old name no longer fits. I'll rename the namespace and header to MzShaderObjects and update every includer and every qualified creation call. This file's Init therefore changes only in the name it calls. I considered one all-in-one bind function that takes a list of buffers. Per-buffer calls are clearer, and they also suit the creation path, which binds one block at a time. The buffer helper takes the pointer by value and passes its address, so the caller's member is not aliased. The calls are the same as before.

The ctx null check stays in SetToDevice, so the helpers can assume a valid context. I still need to search for other users of the old header before I delete it. A test should check that after SetToDevice the device reports the same VS, PS, input layout and per-object buffer on both stages at kPerObjectSlot as before.